The soft and tube modes of the saturator call the library hyperbolic tangent twice per sample, once for each channel, in the inner loop. That makes these two modes expensive to run. I want the per-sample shaping to cost much less while the output stays audibly identical: no change in tone and no new aliasing or artefacts. Sign must be kept, and results for small and large inputs must stay accurate.

Right now Saturator::run, in softMode, computes std::tanh(pre * xL) and std::tanh(pre * xR) and divides each by norm. In tubeMode it computes std::tanh(pre * x + 0.28f), subtracts tubeOffset, then divides by norm. The normalisation tanh calls are already cached and only rerun when pre changes, so the real cost is the two calls per sample. The library tanh is accurate but heavy. I want a local replacement that costs less and stays within a few ulps, because the result is divided by norm and any error shows up directly in the output level. My plan is a split. Below |x| of 0.55 I use an odd polynomial in x², which keeps small signals exact and keeps the curve symmetric. Above that I use 1 - 2/(exp(2|x|)+1) and restore the sign with copysign. That form handles large inputs cleanly: exp overflows to infinity, the quotient goes to 0, and the result saturates to ±1 with no NaN.

The norm computations can stay on std::tanh, since they run only occasionally. Keeping them exact means the soft-mode gain still works out to one at full scale, up to the fast approximation's error. Hard mode is not part of this. A test should sweep inputs from tiny values through the 0.55 seam up to large magnitudes and check that the fast version matches std::tanh within a few ulps. It should also check odd symmetry, that the result is ±1 at extreme inputs, and that there is no jump at the crossover.